The address-space generator computes object numbers, kernel object numbers and suspension-device numbers with plain signed arithmetic on int32_t values, as in `port.ObjectIndex + 1` or `next += 2`. Those numbers come from configuration and counters. When one sits near the top of the int32 range, the step past it overflows, which is undefined behaviour in C++. The result then depends on the compiler and the optimisation level. The translator should handle these edge values the same way every time and without undefined behaviour. The numbers it produces should stay reproducible for that input.

In this file the sampling-port loop steps `number` and `kernel_number` with `++`. The queuing-port writer links or maps `port.ObjectIndex + 1` and begins the suspension object at `port.ObjectIndex + 2`. It also hands out suspension devices with `next + 1` and `next += 2` on the shared `NextSuspensionDevice` counter. All of these are signed int32_t operations. Values like `KernelObjectNumber` and the object indices come from configuration, so a hostile or unusual config can put them at INT32_MAX. The increment is then undefined, and the optimiser may assume it never happens.

I'm routing every one of these offsets through `AddWrapping` from util/numbers.h. It does the addition in unsigned arithmetic and converts the result back, giving defined two's-complement wraparound. A bounds check that rejects such configs would be an alternative, but it changes behaviour and needs a diagnostic path at each site. Widening to int64 would ripple through every record type. Wrapping keeps the current output for all normal inputs and only pins down the extreme case. The same treatment has to go to the sibling writers that do the same arithmetic: processes and tasks (`ObjectIndex - 1` becomes `AddWrapping(..., -1)`), the kernel port objects, the error-process group, and the fixed objects V..V+7. Each of those files gains the include. Pre-increments on plain loop indices like `++index`, which are not object numbers, probably can stay.

A test should feed a queuing port whose ObjectIndex and source KernelObjectNumber equal INT32_MAX. It should check that the generated objects are numbered INT32_MIN and INT32_MIN+1, and run under UBSan to confirm there is no signed-overflow report. It should do the same for NextSuspensionDevice at INT32_MAX-1, and check that ordinary values are unchanged.